The replay tool's stderr messages, both the "cannot read" error and the per-file progress line, show input file names wrongly on Windows, and non-ASCII names are not reliably readable anywhere. These names should appear as readable UTF-8 on every platform, like the rest of the tool's text.

Right now both messages pass `path.c_str()` to a `%s` format. That pointer has the path's native character type. On Windows that type is `wchar_t`, so `fprintf` reads wide data as narrow bytes and usually prints one letter or garbage. On POSIX it prints the raw native bytes, which happen to work. Using `path.string()` instead would compile everywhere, but on Windows it converts through the active code page and can lose characters. Switching to `%ls` would break POSIX builds. Going through `u8string()` gives UTF-8 on both systems, which matches the project's wider move to treating names as UTF-8 everywhere.

The temporary returned by `u8string()` lives until the end of the full expression, so its `c_str()` pointer stays valid for the whole `fprintf` call. Under C++20, `u8string()` returns `std::u8string`, whose data is `char8_t`. Passing that through varargs still hands over the right bytes, but it may warn, so I need to check which standard we build with. `readBytes` itself should also get a look, to confirm it opens non-ASCII paths correctly. A test should replay a file with a non-ASCII name and check that stderr shows that name with its byte count. It should also check that an unreadable path prints its name and exits with code 2.